Archive queries from Python cannot filter flows by the VNI of their VXLAN or GENEVE tunnel, although the CLI is gaining a `--vni` option. Python users who query archives built with inner tunnels should be able to pass `vni=` and get only the flows of that tunnel.

Today the Python query signature built by query_signature takes ip, port, between, between_port, proto, since, until, flow and community_id. It feeds query_of, which maps None to nullptr and fills an archive::FlowQuery. FlowQuery now carries an optional vni field, the VNI of the flow's innermost tunnel, but Python has no way to set it. I'll add a trailing ObjectArg{"vni"} to the signature and a matching PyObject* vni parameter to query_of's declaration. Putting it last means every caller passing the existing keywords is unaffected. Each function that unpacks this signature probably needs its callback to take the extra argument and pass it on, and I still need to check each one.

In the implementation, vni goes through the same None-to-nullptr loop as the others. An integer, including anything with __index__, is range-checked by integer() against kMaxVni = 0xFFFFFF, the 24 bits that VXLAN and GENEVE give a VNI. A non-integer raises a type error naming "int". Tests should cover that vni=None behaves like an absent argument, that 0 and 0xFFFFFF are accepted and 0x1000000 and negatives rejected, that a float or str raises TypeError, and that a query with vni set is no longer empty().